The tag-trimming reader, the file view and the archive reader each carry their own loop that reads from an offset and retries after a signal interrupt. The three copies differ in small ways. We want one shared, tested way to read at an offset, so they cannot drift apart.

In TagTrim, readExactly loops on ::pread until it has the full length. It retries on EINTR and returns an empty array on any error or short read. FileView::read and the archive readAt have nearly the same loop, but they treat a short read differently. FileView returns what it got, or -1 on an error with nothing read. The archive reader truncates on end of file and returns empty on an error. I want one helper beside openRegularFile in Support/RegularFile. It should report how many bytes arrived and whether a real error stopped the read, since FileView and the archive reader need to tell those two cases apart. A plain byte count or -1 would lose the partial count on an error, and FileView needs that count.

For readExactly, anything short of the full length, error or end of file, still means an empty result. The cerrno and unistd includes can go from here. The test should pin down three things: a read inside the file, a short read at the end without `failed`, and `failed` set for a bad descriptor. It should also check that the file position is left alone.